When the I/O loop handles a batch of poller events, handling one event can make libcurl close a different connection whose event comes later in the same batch. That stale event then goes to whatever the descriptor number means now, which may be another thread's descriptor or a new connection of ours. Stale events like this should be dropped rather than acted on.

Today run() waits on the poller and then calls on_event() for every returned descriptor except the wake descriptor. While it does, libcurl can run close_cb for another socket, which removes it from the poller and resets its Sock record. The descriptor number is then free. A later event in the same array still names that number, even though it may have been reused by open_cb or by another thread. Filtering by whether the socket is still registered is not enough, because a reopened socket looks registered again. So I mark each batch with a counter, batch_, in the I/O thread, and incremented before each loop over events. I also give each Sock a changed field that open_cb and close_cb stamp with the current batch. The event loop skips any event whose descriptor changed during this batch.

Sock{} resets must keep setting changed after the reset, not before it, and batch_ starts at 1 so that fresh records (changed 0) never match. Open_cb stamping during an earlier batch or setup is harmless. A test should close connection B from within A's event handling in one batch and check that B's queued event is not delivered. It should also check that a descriptor reopened in that batch gets no stale event.